Each monitor window works out its CSV group name by scanning the whole unit tree, and it does so on every CSV row it appends. With large trees and many windows, this repeated quadratic work per pass is wasteful. The file name should still get the group identifier appended when another group shares the name.

Right now MonitorModel::CsvGroupName walks every item of Tree() and compares it with the window's group on level, kind and name. When it finds a match, it returns name plus "_" plus key; otherwise it returns just the name. AppendMonitoringCsvRow calls it on every write. Every window repeats the same walk, yet the tree cannot change once it is loaded. I want the "is this name shared" question answered once, at load, inside the shared MonitorNetwork. One walk can count level/kind/name keys and keep a per-index flag. A window then builds its name once and keeps it in a member, and CsvGroupName returns a reference to that member.

The out-of-range groupIndex_ case has to keep yielding an empty name, and the flag lookup needs a bounds check. MonitorNetwork gets a constructor, so everything that builds one must be updated. Tests should confirm that two same-named groups get separate file names with the key suffix, and that a unique name gets none.